MainWindow exposes its controls and actions as public data members: the font list, the table, the buttons, the splitter, the completer, the find bar and the menu actions. The benchmark program and the tests reach straight into these fields, so any outside code can reassign or depend on the window's internals. The window's members are being made private. The benchmark must keep measuring the same operations (open, font switching, add/delete row, undo/redo, paging, save) without touching private members. If a control it needs cannot be found, it should fail clearly.

Today the benchmark builds a MainWindow called `form` and reads `form.fontList`, `form.fontTable`, `form.addRowButton`, `form.deleteRowButton`, `form.saveButton`, `form.undoAction` and `form.redoAction` directly. Those are public pointers in the class. The window is moving them into private storage (`fontList_`, `fontTable_` and so on), and the public declarations of the controls and actions go away. Once that happens, every one of those reads stops compiling. The benchmark still calls `openPath` and `table()`. I keep those as they are and would check that they stay public.

The window already gives most controls object names in its constructor: "fontList", "fontTable", "addRowButton", "deleteRowButton" and "saveButton", and now "pathCompleter" too. So the benchmark can find what it needs with `findChild` by name. That is how outside code sees the window anyway. The tests seem to use a small `WindowControls` helper built from the window. I could reuse that, but it probably lives in the test sources, and pulling it into the benchmark would add a dependency on test code. Seven `findChild` calls near the top are simpler.

The undo and redo actions must also be findable as "undoAction" and "redoAction". I need to confirm that the window sets those object names when it creates its edit actions. If it doesn't, the lookup returns null, and that is exactly the failure I want reported rather than hidden. Because `fontTable` is looked up as a `FontTableView*`, I include "FontTableView.h". The typed `findChild` needs the full type, and the benchmark still calls `SetCurrentCell`, `CurrentRow`, `CurrentEditor` and `viewport()` on it.

The main edge case is a missing child. Before, a missing control was impossible because the fields were always set. Now `findChild` can return null, and a null pointer passed to `QTest::mouseClick` or dereferenced would crash far from the cause. So I check all seven pointers right after constructing the window and before showing it. If any is null, I print "the window lacks a control the benchmark uses" to stderr. I remove the temporary directory with the error_code overload of `fs::remove_all`, so cleanup cannot throw, and return 1. Doing the lookup before `show()` is fine, because the children exist as soon as the constructor returns.

I also rename `form` to `window`, to match the wording the tests now use. The `select` lambda and every timed lambda that used a control capture the local pointers by reference instead of going through the window. They keep the same calls, with the same arguments and repetition counts, so the reported numbers stay comparable. `window.table().SetCell` stays as it is.

For testing, the benchmark itself is the check. It must build against the class without the public fields and run the same sections it ran before. A useful guard is a test that constructs MainWindow and asserts that `findChild` finds each of these seven names with the right type. A later rename of an object name would then break a test, not just the benchmark at startup. The existing CheckArrangement test already walks the controls through its helper, which partly covers the widgets but not the two actions.